When a paragraph wraps, the position at a wrap point is ambiguous. It can be the end of one displayed line or the start of the next. Today the caret always shows at the next line's start. So pressing End, or moving up or down onto the end of a wrapped line, or clicking past a line's last cell, puts the caret on the wrong line. Home and End then behave oddly from there. The caret should appear where the user put it.

Right now the editor treats the caret as a bare integer. positionAt returns an int from m_layout->hitTest. CaretNavigator::target maps an int to an int. caretRect and ensureCaretVisible place the caret from the position alone, with placeOfDisplay(block, display) and placeOf(position). Because of that, a position sitting on a wrap boundary always resolves to the start of the following line. End then jumps visually to the next line, and a second End from there goes to the end of that next line. The cause is lost information: the layout can tell which side of the wrap a hit or line end belongs to, but the int carries no room for it. So I want the caret to travel as a CaretNavigator::Caret (position plus lineEnd). That means including CaretNavigator.h instead of forward-declaring it, and replacing positionAt with caretAt. moveCursor takes a Caret, and caretRectAtDisplay gets a lineEnd argument. The flag lives in m_caretAtLineEnd.

I considered nudging the position, but that would corrupt the document offset. Keeping a side flag leaves QTextCursor untouched. The flag must reset whenever its meaning may be stale. That covers placeCursor (clicks, drags, selections) and onContentsChange, since an edit changes the wrapping. Forward, Back, Home, TextStart and TextEnd return plain carets. LineEnd and line moves take lineEnd from the layout. Tests should pin each key at and around the wrap points: End inside a line, End repeated at a line's end, End from the next line's start, and Home from a line's end. For each, they should check the resulting position, the flag, and the displayed line.